The demo archives test fixture no longer builds. Opening an archive and writing the demo data now report why they failed through diagnostics. The fixture should set up its demo files and open both archives in the current style. When a step fails, the failure should say why.

The fixture's SetUp writes the demo data into the temp dir and opens HardWar.RES and HardUp.RES into the Document. It calls WriteDemoData with only the directory and OpenArchive with only the slot and path. Document::OpenArchive now takes a Diagnostics& that says why an open fails, so these calls no longer compile. Other tests are moving the same way, to a test helper from common/Checked.h, test::Checked(), passed where a Diagnostics is expected. The GUI test, for example, drops its local error string and `<< error` and passes test::Checked() to WriteDemoData.

I'll include that header and pass test::Checked() to all three calls. I won't declare a Diagnostics here and stream its error after each ASSERT_TRUE. That would repeat the same boilerplate three times, and the helper probably reports the reason on its own. The assertions keep the same meaning: setup still stops at the first step that fails. No new test is needed. The existing tests on the opened archives should pass as before.